Saving the parameters of a drawn fractal and rendering that file does not give back the picture in the window. The file keeps the set, the view and the clock, but not how far the picture had grown, so a render grows it to a different extent. A render of a document's parameters should match its on-screen picture pixel for pixel. The File menu should also offer rendering the active fractal large into a file.

Today `TFractalDocument::ToParameterFile` writes settings, centre, magnification and `DrawClock`, but leaves `PlottedSteps` and `TickEvery` empty. The command-line loader copies the file into render options one field at a time. A render of a saved file therefore runs for some other number of steps with some other tick spacing than the window used, and the two pictures differ. I will have `ToParameterFile` record the growth: plotted is `FParams.StepCount` minus `TFractalEngine::WarmUpSteps`. When that is positive, I set `PlottedSteps` to it and `TickEvery` to plotted divided by the tick, with the tick held to at least 1 and the result to at least 1. When it is not positive, both stay unset. I will put the file-to-settings mapping into one `RenderSettingsOf` so the loader and the new Render dialog share it and cannot drift apart.

History entries come from `ToParameterFile` too. They should describe a set and a view, not its growth, so `HistoryEntry` resets both fields. The existing test for an opened document must expect them cleared. The new test draws for two clocks, grows to `FirstPlotStep + 37000` and checks that `PlottedSteps` is 37001. It then runs a `TRenderJob` from `RenderSettingsOf(file)` and compares every pixel with the window's. It also requires more than 1000 non-zero pixels, so that two blank images cannot pass.